The warning message in QuorrinPrompt::AskOnOldSystem is laid out awkwardly: its first literal sits on the same line as `title +`, and the lines after it are deeply indented. It should follow the project's standard wrapping so it is easy to read and edit and stays stable under automated formatting. Its text and behaviour must not change.

Right now `question` is built by placing `title +` and the first string literal on the same line. The lines that follow are then aligned under that literal, so they sit far to the right of the later parts of the expression. The concatenation continues with "Contact " + the support mail address from App().links() and two more literals. As a result the indentation is mixed within one expression, and a formatter would probably keep rewriting it. The cause is only where the first line breaks.

I plan to break the line right after `title +` and line up every adjacent literal at the same column as the `App().links().SupportMailAddress` continuation. I am not splitting the message into separate variables or joining the literals into one long string, because either would risk changing the text. The adjacent literals still concatenate exactly as they do now, the \r\n separators stay put, and the early return for OsMajorVersion() >= kOldestSupportedMajor is not touched. There is nothing new worth testing. At most, a check could confirm that the message text is identical byte for byte.